Reading numbers is meant to stay linear in the text's length, and that holds for long runs of thousands groups in plain ASCII. It breaks when such a run, for example «7,777,…,777», runs into a character beyond ASCII that may be a digit. The lexer comes back to the run at each of its groups, and each time the whole rest is read again by the slow pattern. Long inputs of this shape then cost time that grows with the square of their length. Every start in such a run should give the same answers as today, and the whole text should still be read in linear time.

Today `read_number_length` tries the hand-written `AsciiNumber` reader first. It uses that answer unless `saw_non_ascii()` is set. In that case it hands the whole of `rest` to `number_length_by_pattern`. The memo already lets the ASCII path skip a run of groups it has walked before. The pattern fallback has no such shortcut. So a long run ending before a non-ASCII digit is walked from scratch at every group the lexer starts from.

I think the pattern's answer is the same for every start that has three or more groups of the run ahead. The groups-then-decimal and groups-without-trailing-digit alternatives take the run's groups possessively, whatever the leading digits are, so they reach the same end or fail together. The remaining alternative takes the leading digits plus one group. So I cache on the `NumberMemo::Run` itself rather than per start. `AsciiNumber` has to report which run it found with `count >= 3` groups ahead, and how many digits lead the number. A start inside a run only qualifies when it falls on a group boundary, `(here - run->from) % 4 == 0`, which is probably a separator and three digits. I record only two kinds of result. One is an end at or past `run->end`. The other is exactly `leading_digits() + 4`, stored with a null `pattern_end` and meaning "leading digits and one group". Any other answer, or no answer, stays uncached, so I never reuse something I have not argued is invariant.

The lexer needs matching work, or it stays quadratic one level up. `read_quantity` works out the value of every number, and that reads all the digits. So the stand-alone check for numbers without a unit has to come before the value is computed. I also want to remember the last number that was no quantity because of a non-ASCII digit or a zero value. Later starts that end at the same place, and begin no later than the offending byte or the last digit, can then be refused at once. `Run` gets `pattern_known` and `pattern_end` fields.

Tests should compare lengths read at every group of a long run ending in a non-ASCII digit against the plain pattern. They should cover runs of one, two and three groups, starts not aligned to a group, and a chain ending in a letter. They should also show that very long inputs finish quickly.